The Windows-1252 ("ANSI") mapping used when loading and saving files lives as a private table and lookup inside the file codec. Anything else in the project that needs to know how a byte maps to a character, or whether a character can be written as ANSI, has to copy that table. Copies drift, and the editor could then disagree with itself about what a file can hold. The mapping should have a single shared definition that the file codec uses. Decoding, encoding with "?" replacement, and the can-this-be-saved-as-ANSI check should behave exactly as they do now.

Right now the codec keeps its own Windows-1252 knowledge. `kCp1252High` is a 32-entry table for bytes 0x80..0x9F, and the five holes keep their C1 values. `ansiByteOf` does the reverse mapping: it returns the character itself below 0x80 and in 0xA0..0xFF, scans the table for anything else, and returns -1 when there is no match. `decodeAnsi` indexes the table directly. `encodeAnsi` and `ansiCanHold` both rely on the -1 result. Since all of this sits in an anonymous namespace, no other code can reuse it.

I want to move the mapping into a shared header, `source/cp1252.h`, and have the codec call into it. That header needs three operations: turn a byte into a QChar (`Cp1252Char`), test whether a QChar can be written (`Cp1252Holds`), and turn a QChar back into its byte (`Cp1252Byte`). With those, the local table, `ansiByteOf`, and the `<array>` include all go away. I'm keeping a separate holds/byte pair instead of one function that returns -1. Callers then read clearly, and `Cp1252Byte` only ever runs after `Cp1252Holds` has returned true. The replacement loop stays in `encodeAnsi`, because the "?" substitution and the rule that a surrogate pair collapses into a single "?" belong to the codec, not to the charset.

Behaviour has to stay the same at several edge cases. The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to round-trip as their C1 code points. Other C1 characters, such as U+0080, must be rejected for encoding, because 0x80 is the euro sign. Lone surrogates should fail `Cp1252Holds`, and a high surrogate with no following low surrogate should produce one "?" without skipping the next character. I still need to check that the shared header implements the same table and these same rules, and that it is set up in the build.

Tests should check that decoding all 256 byte values and encoding the result gives back the original bytes. They should check that `ansiCanHold` accepts U+20AC and U+0178 and rejects U+0080, U+0100 and an emoji. They should check that `encodeAnsi` of an emoji gives exactly one "?" with `replaced` set to 1. Finally, `decodeAnsi` of 0x80 should produce U+20AC.